Today the scenario host answers xlfRtd from a local topic table. Any new topic list gets -1 and a known one gets back its id, so no real RTD server ever runs. We cannot check from a scenario that the add-in's COM server connects topics, pushes updates and refreshes cells. We also cannot check that it disconnects topics when a formula changes or is cleared, or that it terminates on close. Scenarios should be able to drive real RTD servers, wait for them to update cells, and check topic counts, RTD values and thread growth. They should also be able to repeat steps to look for leaks.

Right now ScenarioRunner owns a LocalTopicTable and hands it to ExcelApi. When a worksheet function calls xlfRtd, that table answers -1 for a new topic list and the topic's id after that. Nothing is ever started, nothing pushes a value, and a scenario has no notion of time. So the paths I most want to check can't be reached from a script at all: ConnectData, RefreshData, DisconnectData, ServerTerminate, and cells recalculating when topics change.

My plan is to replace the table with an RtdClient built on an RtdServerFactory, and to pass the runner a HostProcess it can pump. I'm choosing injected interfaces over letting the runner create COM objects itself. That way the real tool gets real servers and a real message pump, while the tests get FakeRtdServerFactory and FakeHostProcess. The fake host has a controllable now_ms, an on_pump hook, a thread count and a library_releases counter. The runner's constructor takes the two new references. The test fixture builds rtd_servers_ and host_ and passes them in. The ExcelApi tests switch to the same fake factory.

Several behaviours have to be pinned down.

Waits pump in slices, 20 ms each in the runner's constant kPumpSliceMs. When a server has noted an update, the runner refreshes it. It then evaluates again only the cells whose topics the refresh reported. With two cells and a report that names only A1's topic, I expect three evaluations in total: two from calc and one re-run of A1. A2 should still show -1. wait-until has to stop as soon as the cell shows the value. Since the update arrives at 500 ms, the clock should land at or after 500 but before 600. A wait-until that times out fails with "after N ms the cell shows …" and leaves the clock at exactly the timeout.

The throttle matters too. With throttle 1000 and a server that always wants a refresh, a 2500 ms wait should refresh three times, at 20, 1020 and 2020 ms.

Setting a cell first clears its recorded RTD calls. So changing A1's formula disconnects its old topic, and the new one connects only when A1 is calculated again. Clearing A2 disconnects its topic. Close terminates every server before xlAutoClose runs. The test checks three disconnects and one termination, that the server is no longer alive, and that the library is released once so COM can unload it. A ProgID with no registered server should show #N/A and connect no topics.

repeat/end-repeat are paired by ParseScenario through a partner index. The runner keeps a count of rounds left per repeat. A repeat of 0 jumps straight to its partner, so a nested "repeat 0 … end-repeat" skips its close. In the test, three rounds each open, fill A1:B50 with the same formula, calc and close. I expect 100 cells, 300 evaluations, one shared topic per round, and three starts, three connects and three terminations. Each close kills the server, so the next round has to start it again.

Threads get their own checks. note-threads records host_.ThreadCount(). expect-threads N fails if nothing was noted yet. If something was noted, it fails when the current count has grown by more than N since the note, and the message reads "8 threads run, 4 did at note-threads".

The new step kinds need parsing in the scenario code, which I still need to look at: wait, wait-until, throttle, fill, note-threads, expect-topics, expect-rtd-value and expect-threads. The old rtd_link header can probably go once nothing includes it.